When I import a picture or a palette file into a page, the colours that get written replace whole palette slots, and each slot's bit 15 (the STP transparency flag) ends up whatever the file happens to carry. The game's existing STP bits should be kept by default, with an Options menu setting to clear them instead. Separately, answering No to the save question currently marks the page as saved even though nothing was written.

Today LoadPalFile hands the loaded palette straight to WriteBufferPalette, so each slot's STP bit comes from the file. LoadBmpFile imports into working_ and then calls storeEntry, which writes pixels and the colour table the same way. In SaveBin, result 0 and result 1 share one branch: it stores the path, sets state_ to kUnchanged and calls ShowFileName. I read 1 as the user answering No, so that answer wrongly clears the changed state. I will make 1 return true without touching the path or the state. A cancelled open or close then still finds the page changed.

For STP I add keepStp to EditorOptions, defaulting to true, with a checkable menu item. A private ImportStpRule maps the option to kKeep or kClear. The palette load reads the current buffer palette and merges it with ApplyStpRule. For pictures, storeEntry becomes importEntry, which takes the StpRule and a picture imported against the shown palette. Every page description must change to match, and ImageMenuActive must test importEntry. Tests should check that kKeep keeps the buffer's bit 15 and kClear clears it, and that a No answer leaves the page changed.